The three host drawing exports VFW_Draw_Line_Strip, VFW_Fill_Polygon and VFW_Fill_Even_Odd treat a negative point count or a null points pointer as "draw nothing" and answer VFW_OK. The newer drawing exports already refuse such input with VFW_E_HANDLE. The host therefore cannot tell a malformed call apart from a real empty draw. These three should refuse the same way: a negative count or missing points answers VFW_E_HANDLE and draws nothing. Valid calls, including counts too small to draw anything, should keep answering VFW_OK.

At present VFW_Draw_Line_Strip and VFW_Fill_Polygon pass straight through to DrawPoints, which returns VFW_OK after doing nothing for these inputs. VFW_Fill_Even_Odd checks the canvas, its vertex array and its painter. It then calls the painter only when points is non-null and returns VFW_OK either way, and it forwards a negative count to the painter unchanged. DrawHostPoints already sits beside DrawPoints and refuses null points or a negative count with VFW_E_HANDLE. Its comment describes it as the rule for the later exports. The simplest consistent fix is to route the first two exports through DrawHostPoints and give Fill_Even_Odd the same guard after its canvas check. I'll also reword the comment on DrawHostPoints so it no longer describes the rule as something only the later exports follow.

I won't tighten DrawPoints itself. Other callers probably rely on its lenient behaviour, and that needs a look before touching it. A count of zero or two stays VFW_OK: the filler draws nothing for fewer than three vertices, and that is a valid empty draw, not a refusal. The order of checks matters. A bad canvas should still fail on the handle check before the points are looked at.

The tests need updating. In the hostile-argument test, negative counts now expect VFW_E_HANDLE, and the variants without points always do. The even-odd "draws nothing" test should split counts 0 and 2 (VFW_OK) from INT_MIN and -1 (VFW_E_HANDLE), with null points refused, and still assert nothing was drawn. The strip/polygon comparison test passes nullptr for an empty list. It should pass a real empty array instead so it keeps expecting VFW_OK.